The benchmark report's goal table is too loose and has gaps. The random-1000 delivery target against the vsnprintf floor, the general-conversions target and the setup targets against bare fgets are slack enough that real regressions would still show "yes". Nothing checks that the unfiltered-report and filter-miss costs stay flat as the number of registered entries grows, and the 1000-entry variants are not tracked at all. Nothing compares large random delivery against a plain memory floor either. Please tighten these goals and add scaling goals, so the table flags regressions that matter. Ratios near 1 also need to print precisely enough to read.

Today `kRows` pairs each benchmark with an optional baseline and a goal. `PrintTable` reads a goal with a non-empty baseline as a ratio, formatted "<= %.1f x", and a goal with no baseline as absolute nanoseconds, formatted "<= %.0f ns". A goal of 0 means no goal, and the goal and met columns stay "-". Several ratio goals are generous: random/1000 against vsnprintf allows 1.3, the setup rows allow 20.0 against bare_fgets, and general_conversions has no goal. The scaling properties I care about are not expressed at all. The unfiltered report and the filter miss should cost about the same whether 10, 100 or 1000 entries exist.

My plan is to express scaling as ratios between benchmarks in the same family, for example unfiltered/1000 against unfiltered/0 and filter/miss/1000 against filter/miss/10, each with a 1.05 goal. An absolute nanosecond bound on each size would also work, but it would depend on the machine, and a ratio cancels that out. For filter/miss I use the 10-entry case as the reference, because miss/0 probably takes a trivially short path and would not make a fair denominator. I also tighten random/1000 to 0.75, general_conversions to 0.8 and the setup rows to 5.0. I add a random/100000 goal of 1.2 against a memory floor for that size. The new 1000-entry rows get a goal of 0 so they still appear in the table as informational rows.

A goal of 1.05 printed with "%.1f" reads as "1.1" or "1.0", which is misleading, so the ratio format needs two decimals. Existing goals such as 3.0 will then print as "3.00", which is harmless.

Other pieces have to exist for these rows to resolve. The benchmarks need to register unfiltered/1000, filter/miss/1000 and floor/memory/100000 under exactly these names, and I still need to check how `PrintTable` handles a row whose benchmark or baseline figure is missing from the map. To test this, I would confirm that every name in `kRows` matches a registered benchmark, that a ratio goal of 1.05 renders as "<= 1.05 x", and that "met" compares the measured value against the goal with <=.